Closing the main window does not reliably clean up the engine's data. With "delete user data folder" on, the close waits a fixed half second and then deletes the folder, but the engine's processes can hold its files past that, so the deletion may fail. With "clear cache" on, the clearing is only requested and the window goes on closing, so the program may exit before the engine finishes. Closing should wait for the engine's real signals: its processes ending, or the clearing completing. The wait must stay bounded so a silent engine cannot hang shutdown.

Today `FormClose` hides the form when the user-data folder is to be deleted. It stops `WVBrowser1`, deletes it and `WVWindowParent1`, calls `Sleep(500)` and then `DeleteFolderQuietly(EdgeCacheFolder)`. The clear-cache branch just calls `WVBrowser1->ClearCache()` and returns. Both rely on timing that nothing guarantees. The engine's processes outlive the browser object, and a fixed sleep says nothing about whether they have let go of the folder. Clearing the cache runs inside the engine, so a process that exits right after asking can leave it half done.

The engine already reports the right moment: the loader's `OnBrowserProcessExited` fires when the browser process ends. Clearing the cache completes through `OnClearCacheCompleted`. My plan is to chain a handler onto each, keeping and calling any previous handler and restoring it afterwards. Closing then pumps messages until the flag is set, using a bounded message-pump helper with a 5000 ms limit, instead of blocking with `Sleep`. Blocking would starve the very callbacks I am waiting for. An unbounded wait is not acceptable either: another browser on the same environment can keep the process alive forever. So on timeout I log that the engine "did not report its end in time" and delete the folder anyway.

There are edge cases. A browser process that has already ended sends no second notice. I only wait if the browser was available and `GlobalLoaderInstance` exists and is initialized. Otherwise I delete at once. The cache path should likewise do nothing when no browser is available. Pumping messages inside `FormClose` re-enters the message loop, so a second close request could arrive mid-close. I need a closing flag set at the start of `FormClose`, and `FormCloseQuery` should refuse while it is set. The clear-cache branch should also hide the form first, so the user sees the window go while the engine finishes.

In the test file, the old `UserDataDeletionWinsOverClearingTheCache` should become a stronger check. After `FormClose` there is exactly one `browserProcessExited` record and the cache folder is gone. There is no `cacheCleared` record, because deletion still wins over clearing. `WVBrowser1` is null and the temp work folder is gone. A timeout test opens a second controller through `GlobalLoaderInstance->Environment()` so the process lives on. Waiting 5 real seconds would be slow, so the test advances the fixture's `ManualClock` by 1000 ms on each beat of a 10 ms system timer. That probably requires the bounded pump to read time from the injectable clock; I still need to confirm that. The test then asserts the log message, the absence of an exit record, a null browser, and finally closes the extra controller. A third test hooks `OnClearCacheCompleted` and asserts the result arrived as true before `FormClose` returned. It also checks for one `cacheCleared` record and that the form is no longer visible. The includes for `engine_api/callback.h`, for `MakeCallback`, and `support/log_capture.h` come along.

I am also adding a check on the window menu's "About" entry. It must be the last item of the system menu and carry a command below `0xF000`, outside the system's own command range. Sending that `WM_SYSCOMMAND` must leave the form visible and ask no dialogs. Pinning this down guards against that entry being mistaken for a system command such as close.

Beyond the form code, the header needs the closing flag and the two new member declarations. Other tests that relied on the old immediate deletion or the fire-and-forget cache call probably need a look.